The check view and the editors it opens, the envelope editor and the category editor, are each handed the whole budget document. They then reach every change through the document's own `edits()` accessor. Because the editing layer lives behind the document, these UI classes are coupled to the document more than they need to be, and their constructors hide what they actually depend on. The check view and its child editors should instead receive the editing facade directly and take the document from it only where they need to read. Callers should state plainly what each window edits.

Right now voCheckViewCtrl takes a BudgetDocument and passes it on to voCheckViewData, voEnvelopeWinController and voCategoryEditWinCtrl. voCheckViewData routes every mutation through `_mainDataSrc.edits()`. That covers checking the month out and back in around its lifetime with setCheckedOutMonth, adding, deleting and carrying over records, setting fields, and looking up a category from a description. BudgetGridSource does the same with `_document->edits()` for renames and budget amounts. So the document is really only a doorway to the editing layer for writes, plus a source for reads such as isEnvelopeEnabled. I want the constructors to accept DocumentEditing and to hold it as `_edits`. The document reference is derived from `edits.document()`, so the existing read paths keep working unchanged.

I am keeping both members rather than dropping the document reference. Much read-only code in these classes still uses `_document` or `_mainDataSrc`. Rewriting all of it to go through `_edits.document()` would be noise. One ordering detail does not matter in voCheckViewData: `_edits` is declared before `_mainDataSrc`, but the latter is initialised from the `edits` parameter, not from `_edits`. In voCheckViewCtrl the `_edits` member also sits before `_document`, which is likewise initialised from the parameter. I am also switching the MonthDisplay include from platform/ to document/, in line with where that header now lives.

Every construction site has to follow. The check view passes `_edits` into the envelope and category editors. The editors pass it to their data classes, voEnvelopeWinData and voCategoryEditWinData, and those constructors need to accept DocumentEditing as well. BudgetGridSource gets the same treatment, though BudgetGridModel still gets the document. Whatever builds the check view and the grid source, probably the main window, must now pass the editing object. A test should construct a check view from a DocumentEditing and pin two things: the month is checked out while the view exists and released on destruction, and adding or editing a record through the view lands in the same document that `edits.document()` returns.